When the Zeltra device-discovery notifier stops while the updater daemon is running, card arrivals are silently no longer reported. The daemon keeps running as though it is still watching for cards. It should notice this, report why, and exit with a failure status.

Right now InstallZeltraNotificationCallback takes only an arrival callback and user data. It builds the notifier and an ZeltraArrivalNotifierDelegate from those two values and starts waiting for notifications. If the notifier later stops, the caller is never told, so the daemon's event loop keeps going with nothing feeding it. The delegate needs a second, optional callback for "stopped". Its default should print the reason to stderr, so callers that don't pass one still get a visible message.

I'm keeping the existing entry point's signature so current callers don't break. It will become a thin forwarder that passes nullptr for the stopped callback, and a new three-argument install function will do the real work. That means the delegate's constructor takes the stopped callback as well. Main then installs through the new function, turns the stop into a queued signal, sets a nonzero exit code, and goes through the normal stop request. A test should check two things: with a null stopped callback the default stderr path runs, and with one provided it receives the reason and the user data.